The cut-to-the-server tests that close the connection just as the old entry is about to be removed do not reliably check what they claim. For a file, the close lets the replace in progress finish cleanly, so the old file's removal can go through and the connection may not count as lost, even though the test expects it to. The case should hold the removal open so the close really interrupts it, and the outcome should be deterministic. The slow file case should be easy to tell apart from the quick folder case.

Today the `OldEntry::closedBeforeRemoval` case installs no server rule at all. Its only mechanism is the local race hook: when the hook reaches `LocalRaceHook::Point::replacedEntryToRemove` for the row's item, it calls `connection->close()` and counts the close. The test then expects exactly one close, and it treats the row as lost, so `wasConnectionLost()` should be true and `isRemoteConnected()` false. The server itself is left alone, so it serves the removal promptly and normally.

That is where the case falls short for a file. The close probably does not cut the connection at once. It seems to give an in-flight file replace a grace period to finish, and a replace that can finish does end cleanly. The old file's removal then succeeds before the connection goes away. The test ends up racing the close against a fast removal instead of pinning down a removal that the close interrupts. The folder path apparently is not given that grace in the same way, which is why the folder row behaves as intended.

My fix is to make the server stall the removal. In this case I add a `stall-remove` rule on the old files, built in the same way the `removalStalls` and `removalEnds` cases build theirs. The close still comes from the hook right before the removal, but the removal now hangs. A file's replace waits out the close's grace, and the close then cuts the connection. The state the test expects, a lost connection and the old entry still in its place, now follows every time rather than by timing. Because the close no longer comes strictly before the removal but lands while it is hanging, I rename the enumerator to `closedDuringRemoval`. Its uses, the hook condition, the check on the close count and the `lost` expression, pick up the new name. It also moves out of the shared no-op branch it had with `goes`. I considered closing the connection from the server side instead, but that is what `removalEnds` already covers. This case exists to exercise our own close, so the close has to stay in the hook.

The cost is time. A file row now sits through the whole grace, which the new comment gives as ten seconds, before the connection drops. I therefore take the file row out of the existing test about a connection that ends or closes. I give it its own test whose name says where the old file stays. The folder row and the two `removalEnds` rows keep running quickly in the original test. The new test's comment records why it is slow.

For edge cases, the `closes` counter must still be exactly one. The stalled removal must not provoke a second close, and the hook must match only the row's own item by file name. The `lost` expectation stays true for this case, the same as for `removalStalls` and `removalEnds`. The description comment above the enum still talks about the connection being "closed right before" the removal. It probably needs a look so that it matches the new wording. I should also check whether any other file still refers to the old enumerator name.

As for what the tests pin down, for both a file and a folder a close at the old entry's removal loses the connection. The remote side is then no longer connected, and the old entry stays where it was instead of being half-replaced. For the file, this has to hold even though the close first waits out its grace for the replace.